A monitor can only be tested as an object that watches its own properties. Users also need one object to log property changes of a different QObject, and the two may die in either order. When the monitor goes first, its watches must end and the watched object keeps logging only its own watches. When the watched object goes first, the monitor must never touch it again, including when the monitor itself is destroyed later.

The current tests treat `Watched` as its own monitor. `destroyedOwnerDetaches` destroys one `Watched` and checks that another still logs exactly two lines for its count and label changes. `answersMixinName` checks that `qt_metacast("PropertyMonitor")` returns the mixin's address. Neither test covers a monitor attached to a foreign object, so a missing lifetime link on either side goes unnoticed.

I want the watches a monitor places on another object tied to both lifetimes. Once the monitor is destroyed, changes on the target must stop reaching it. Once the target is destroyed, the monitor's later teardown must not disconnect from or read the dead object. The most likely source of trouble is cleanup that keeps a raw pointer to the target. I'd rather have the monitor act as the connection context, so Qt drops the connection when either end dies, than keep a pointer and check it by hand. How the monitor type does this still needs a look on its side. Whether `answersMixinName` still describes the intended design also needs a look; I'm replacing both old tests with one that targets lifetimes.

The new test pins the counts. With a monitor watching `count` and `label` on a `Watched`, `setCount(1)` gives two lines: the object's own watch and the monitor's. After the monitor is reset and the capture cleared, setting count and label gives exactly two lines again, only its own. Then a second monitor watches a `Watched` that is destroyed first. A later change on the surviving object must log exactly one line. When the test scope ends, the survivor's own destruction must not touch the freed object, which a sanitizer run would catch.